The check that pins the built-in song to a recorded hash of its rendered stream lives entirely inside that one test. Any other test that wants to guard a rendered sound against accidental change would have to copy the hashing, the file reading, the regenerate-on-request path and the failure text. I want that golden-stream check usable by any test that renders buffers, without changing what the existing golden file records. A mismatch should report both the recorded line and the new one. Regenerating should still rewrite the file and then fail on purpose.

Right now the song test keeps its own FNV-1a offset and prime and folds every byte of each buffer into a plain uint64_t. Its hash_line prints the frame count as show_buffers * callback_frames, a value it computes rather than counts. read_golden and the body of StreamMatchesTheRecordedHash handle the file and the KELVORINSAA_REGENERATE_GOLDEN=1 branch, with gtest ASSERT and FAIL macros inline. None of this is specific to the song, but it is tied to its constants and to gtest, so nothing else can reuse it.

I am moving it into the header that already provides play_buffers. The hash becomes a small struct that carries the value and a running frame count, so the line reports frames that were actually hashed rather than a product of constants. hash_frames takes a byte pointer and a frame count and hashes 4 bytes per frame. That should equal the old per-byte loop only if a buffer is exactly callback_frames * 4 bytes, and I still need to confirm that before trusting the result. The format switches to PRId64 for the 64-bit count but produces the same text, so the existing embedded_song.hash should still match. I make check_golden return a message string instead of asserting, because gtest macros in a shared header would tie every caller to one failure style. The test then just expects an empty string. The regenerate path reports a file it cannot open as a message instead of ASSERT_NE. It still fails after a successful write, so a changed sound is never recorded silently. A missing golden file reads as an empty recorded line and shows up in the mismatch message.

The song test loses its local fnv constants, hash_line, read_golden and the cinttypes and cstdio includes. golden_path becomes a std::string. The key check is that StreamMatchesTheRecordedHash still passes against the unchanged golden file, which proves the bytes hashed and the line text are the same as before.